In the UserListDialogTest test OnlyAReleaseOfAPressOverSendActs, one comment line runs past the project's line-length limit, so the formatting check flags it. Wrap the comment so the test source conforms to the style and passes the formatting check. Test behavior must not change.

The test OnlyAReleaseOfAPressOverSendActs opens the dialog with "hello", double-clicks the first peer and grabs the "Command2" button. It then presses in the middle of the button and releases away from it, and does a right-button release with no press. The comment above those steps points to TheKeyboardWorksLikeTheMouse and describes both cases, all on one very long line. That line is probably over the column limit the formatter enforces. I don't know the exact limit here, so it still needs a check against the project's format config.

The fix is only to wrap the comment. I'll break it after "released away" so the second line starts with "from it; released without a press." and keeps the same indentation. I won't rewrite the text or reflow the nearby code, and the mousePress and mouseRelease calls stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and a formatter run should report this file clean.